Diagnostic messages are written straight to stderr with fprintf from many scattered places: command-line parsing, file saving and loading, textures, shaders, sound. Nothing can shape, redirect or capture them together. Every such message should pass through one shared route, with its wording unchanged.

In parse_command_line, two messages go straight to stderr through fprintf. One reports "Using mod %s" for a .zmm argument. The other refuses an option whose value falls outside its range, and it prints the min and max. Both messages carry raw argv text. The same direct fprintf pattern appears in the safe-file code, the customs and equipment loaders, the scene file opener, directory listing, texture and shader loading, sound effects and the echo_message fallback. Because the calls are scattered, nothing can treat the output in one place. That could mean cleaning odd characters out of user-supplied names, sending the output elsewhere, or catching it in a test.

I would rather route every message through one printf-style function in core/text than wrap stderr per module. The format strings, their trailing newlines and the argument order should stay exactly as they are, so the only difference is where the output goes. The helper has to take variadic arguments, and it should probably carry a printf format attribute so mismatched specifiers like %i still produce warnings. Each caller file has to include core/text.h. I still need to check which files already get it indirectly. A test should check that a refused out-of-range option produces the same message text through the new route, and that the option is still skipped.